When a host serves the MCP server from its process's main thread, as the example server does, the thread that waits on every peer's socket draws on the main arena, which holds the host's own free blocks. A give-back that a large request asks for walks that arena under its lock, so pings and every other peer's traffic stall for as long as the walk takes. The waiting thread should stay off the host's heap. A benchmark should show ping latency beside a peer posting large calls, and it should catch this kind of stall.

Today the caller of HttpListener::serve() runs the event loop itself. When a host calls it from main, every accept, read and write on the waiting thread allocates from glibc's main arena. That arena is the host's, and it can hold hundreds of thousands of free blocks. A give-back runs malloc_trim, and malloc_trim walks every arena's free lists under that arena's lock. So while a worker trims after a large request, the waiting thread blocks on its first malloc in the main arena, and every peer's answer waits with it. The policy comment says a give-back never holds the waiting thread, but it does hold it whenever the host serves from main.

The fix is for serve() to start a thread of its own to wait on the sockets. glibc gives a new thread an arena of its own while the process stays under its default bound of 8 arenas per processor. The walk that thread can then be held by is the walk of its own arena, whose free blocks are the server's, not the host's. The other route would be to keep the server's blocks apart from the allocator, for example with a pool or a custom allocator for request and answer buffers. That touches every std::string that carries a request or an answer, and a thread costs far less. The limit has to be written down: past glibc's bound, threads share arenas and the waiting thread may land on the host's again. I will update the memory_policy and http_listener comments to say this. I will also correct the cost figure there to the measured scale, about a quarter second for 400k blocks.

Edge cases: starting the thread can throw std::system_error. In that case serve() falls back to waiting on the caller's own thread, the same as it does today. serve() still has to join the waiting thread and then the workers, so it returns only once everything has finished. The loop body moves into Impl::wait_on_sockets, with its retry-on-throw handling unchanged.

The benchmark I want is BM_PingBesidePoster. It must run on the process's main thread, so it checks that gettid equals getpid and otherwise skips with an error. It fills the main arena with 400,000 free blocks of 12 KiB, the same way the existing host-heap case does. It then runs MCPServer::run from this thread through a small helper. The helper waits for the port on another thread, calls the driver, and then stops the server. The driver pings a session every 50 ms for 8 s. With poster set to 1, a second client posts a 1 MiB tools/call each second, which is large enough to ask for a give-back. I report the median, p99 and max latency, because one held ping delays the next and the max shows a whole stall. I also report a count of failed responses. Both clients get a 60 s read timeout, so a stall is measured rather than cut off by httplib's default of 5 s. The poster's answer also waits for its own give-back.

For a unit test, I should pin down the mechanism itself rather than a timing. The test serves from the main thread, and a serving test callback mallocs 4096 bytes, past the per-thread cache, on the waiting thread. It checks that the block does not come from the main arena. That test skips under sanitizers, whose allocators have no glibc arenas. It also asserts that it is running on the main thread, because otherwise it would prove nothing.

Adding the benchmark also means including <optional>, since wait_until_listening returns an optional port.